When the UDP client step finishes in the provisioning panel, the focus moves to the reader list, but no reader is chosen. A keyboard user has to press Down before Enter just to pick the only reader found. The first reader should already be chosen, so that Enter alone takes it and the keyboard walk through the steps stays short.

Today, when the UdpClient step ends, stepEnded only gives focus to lvwZQIM7720NET. Nothing becomes current, so Enter in the list has nothing to pick. The keyboard test works around this with a Down press and then Return. On the panel side I want to make the first top-level item current, but only if the list has items and nothing is selected yet. That way an empty list stays untouched and a choice the user already made is kept. Setting the current item also selects it in a single-selection tree, which I should confirm holds for this list. I prefer this over making Enter fall back to the first row, because the user can then see the choice before pressing the key.

In the StepsInOrderFromTheKeyboard test, I drop the Down press and keep only Return, with a comment that the first reader is chosen already. The test should pin down that Return alone fills box 4 with 127.0.0.1 and box 5 with the simulator's TCP port. While I'm in that test, I'll brace the single-statement if that saves the doc picture, to keep the style consistent.